An alert with a long message, or with many buttons, grows as tall as its content. It is centred in the window, so on a small screen the top runs under the status bar and the buttons fall off the bottom. The user then cannot read the title or reach the buttons to dismiss it. Action sheets with many buttons overflow the same way. An alert should stay inside the part of the screen it may cover, less a margin at top and bottom. Overflowing text or buttons should scroll, and the title and the buttons should stay visible where possible.

Today `UIAlertView::layoutInWindow` stacks the title, the message and the buttons, and the running total `y` becomes the view's height. It then centres that height in `windowBounds`. Nothing caps `y`, so a message of a thousand characters gives a frame much taller than the window. Centring pushes the top above the screen and the buttons below it. Nothing scrolls either, so the hidden parts cannot be reached at all.

The fix caps the height. The area to fit into is not the whole window, because something at the top, such as the status bar, may stay uncovered. I use the shared `alertOpenArea(windowBounds)` helper from the alert layout internals for that area, and subtract a screen margin of 20 at top and bottom. So that a tiny window does not leave a useless sliver, the limit never drops below three button heights. If `y` fits within the limit, nothing changes except clamping the position.

When the content is too tall, the text part and the button part have to share the limit. I record `textBottom`, the height after the text and its bottom padding, and `titleBottom`, where the title ends. The buttons take everything after `textBottom`. The rule is that each part keeps what it needs up to half the limit, and the part that needs more takes the rest and scrolls. If the buttons fit in half, they show whole. Otherwise they get the larger of half the limit and whatever the text leaves over. I could have always given the text priority, or used a fixed split. Either would starve the buttons when the message is long, or waste space when it is short, and this rule handles both cases.

The scrolling itself goes through the shared `scrollBand` helper: it makes a horizontal band of the view scroll within a smaller shown height. For the text, I want the title to stay put above a scrolling message, with the cut just below the title, at `titleBottom + kTextGap`. If the title itself takes more than half of the text's share, pinning it would leave too little room for the message, so then the whole text band scrolls from 0. If there is no title, `titleBottom` stays 0 and the band starts at the top.

Placement also changes. I still aim for the centre of the window, but I clamp the y position between the open area's top plus the margin and its bottom minus the margin minus the height. That way an alert of any height stays inside the allowed rect. The action sheet has the same problem and gets matching treatment. Its group is capped to the room left after a top margin, the cancel part and a margin, and the group scrolls through `scrollBand`. It is anchored to the bottom of the open area rather than of the window.

Tests should be parameterised over several screen sizes. With a long message, the alert frame should lie inside the allowed area (below the 20-point status bar plus a margin of 20, and above a bottom margin), fill its full height, and be centred horizontally. The title, the message label and every button should have a tap point. Tapping each button should report the right index. For sheets, the test should check the same containment and that every button can be reached.